RTF tables open in the rich text editor widget as flat text, with cell and row ends showing up as plain characters, instead of as real tables. The editor should show a table wherever the document has one (top-level tables only; nested ones can stay flat) without losing anything. Saving must give back the same text, runs, formats, carried objects and RTF. Caret and selection positions must still count in document-model units, so selStart, select, textLength and selected text agree with the model. Selections that cross cells or enter a table must stay coherent.

Today the bridge between the model and the widget, modelToQt and qtToModel, probably copies the model's text into blocks one paragraph at a time. A table row then reaches the widget as cell text split by tab characters and ended by a row mark. The existing round-trip test checks that text, runs, formats and blocks survive, but nothing in it involves tables. I want the widget to build a QTextTable for every top-level table. That changes what the widget holds and what its positions mean, and the tests have to pin both down.

The hard part is that a table is not linear in model units. In the model, each cell ends with a '\t'. After a row's last cell, some units follow: possibly marks, then a '\r' whose format carries an object with rtf "\\row". The widget has no place for these units inside a table, so a caret cannot sit among them. I will define the result: selecting any position from just after the last cell's tab up to the row mark reads back as the position just after the row mark. Every other position reads back as itself. Object characters (U+FFFC) appear in the widget's text but not in the model's plain text, so comparisons strip them first.

For selections, a range whose ends sit in different cells widens to whole cells. A range that enters a table from outside widens to the whole table. That matches how Qt selects table cells, and it beats refusing such selections. The test should check that the model's selection covers at least the snapped endpoints and that the widget's selected text equals the model's.

The table layouts that need their own cases are a table between paragraphs with a multi-paragraph cell, a table at the very start followed directly by a second table with a different column count (two QTextTables, not one), Word's habit of putting the row definition and \row in a group after the cells, and a nested table. The widget shows no table for the nested case, so nested rows should stay tabs. I will parametrise a positions test over these, and check the table count and that textLength equals the model length.

The broader guarantee comes from the corpus: every RTF file under the test documents, the rtf test directory and the samples should survive modelToQt then qtToModel. That means identical runs, the final paragraph's lead, and byte-identical rtf() output. A QTextTable should appear exactly when the file contains \trowd. I also want a lower bound on how many corpus files contain tables, at least 12, so the test cannot pass by finding none. That needs YIG_TEST_DATA_DIR and YIG_SOURCE_DIR visible to this test target, which probably means a build-file change. Because qtToModel writes into an existing document, I start from a copy of the source, so that carried objects can be matched by identity.

The run comparison used by the old test moves into a shared helper, and that helper also checks finalParagraphLead. Beyond tests, modelToQt has to emit tables and qtToModel has to rebuild the hidden row-end units from the table structure. RichTextBox's position mapping (select, selStart, textLength, plainText, selectedText) has to translate between widget and model units around tables.